The backend client's reconnect logic has two gaps. When a front accepts a TCP connection and then drops it at once, the client reconnects immediately from the first front, again and again. That is a tight storm against a broken front, and the client never moves on to a healthy one. Also, a connect attempt that never completes or fails, such as to a silent host, can hang the client for as long as the OS allows. A short-lived connection should count as a failed attempt, and a stuck connect should be cut off after a bounded time. Both should then pause and try the next front.

Today, when the current connection closes, CServerConnection::OnClose calls connector_.Connect(), which starts again at once from the first front. That is right for a connection that had been up for a while. It is wrong for one that a front accepts and immediately closes. The client reconnects to the same front with no reconnectDelay pause, the front closes again, and the loop never reaches the next front. On the connect side, Attempt fires boost::asio::async_connect with no deadline. HandleConnect treats operation_aborted as "ignore", so nothing can currently cut a hung attempt short.

I plan to add two settings to TransportSettings, connectTimeout and shortConnectionLife. The settings test will pin the shipped values at 3000 ms and 1000 ms. The connector records connectedAt_ when a connect succeeds. OnClose then calls a new ReplaceLost() instead of Connect(). If the connection lived at least shortConnectionLife, ReplaceLost keeps the old behaviour and reconnects at once from the first front. Otherwise it builds a fresh connection and hands it to ScheduleRetry. That path applies the pause and advances from index_, which still names the front the lost connection went to. I prefer this to adding a separate backoff counter because it reuses the existing failed-attempt path, so pacing and front order stay consistent with refused connects and unresolvable fronts.

For the timeout I'll arm a connectTimer_ in Attempt. The timer closes the socket, which makes async_connect complete with operation_aborted. HandleConnect must then tell that abort apart from one caused by Stop. So the timer sets connectTimedOut_, and HandleConnect consumes it with std::exchange and treats a timed-out abort as a failure. There is a race where the connect completes just as the timer closes the socket. In that case I still treat it as failed, since the socket is gone. A stale timer must not touch a newer attempt. An attemptSerial_ checked in HandleConnectTimer guards that, along with checks for stopping_, for operation_aborted, and for whether the connection has already become current. HandleConnect cancels the timer whenever it proceeds.

In the test file, settings becomes a fixture member so that a test can change it before Start. The existing LostConnectionIsRetriedAtOnceFromTheFirstFront test would now see B's fresh connection as short-lived. So it sets shortConnectionLife to 0ms to keep exercising the "had been up for long" path.

The tests need misbehaving fronts, so I'll include support/MisbehavingFronts.h with a closing front and an unanswering one. The first new test uses a closing front and then a good one with a 200ms delay. It pins the events as connected, disconnected, connected. It also pins attempt indexes {0, 1}, meaning no retry of front 0, and a gap of at least 200ms between attempts. The second uses a silent front with a 300ms connectTimeout and a 100ms delay. It expects only one "connected" event, because the failed attempt is not reported. It also expects indexes {0, 1} and a gap of at least 400ms, covering the timeout plus the pause.

Finally, Stop must behave while an attempt hangs. The second test ends with a separate client pointed only at the silent front. It initializes that client and stops it mid-attempt, with onAttempt cleared so its attempts don't pollute the shared log. This checks that Stop returns while the connect hangs.